The object core has picked up a layer of thin internal wrappers that each just repeat a public call. gui::core has display_of, screen_of, invalidate, invalidate_area, mark_layout_dirty and update_layout, and there are duplicate area helpers besides. The layout code also reaches into the input module to re-clamp scroll positions after a layout pass, even though that work belongs to scrolling. Each of these is a second name for the same behaviour. I want one name per operation, scroll readjustment kept in the scroll code, and the public lv_obj_* behaviour left as it is.

Right now this file routes its work through private twins of public calls. visible_part, lv_obj_mark_layout_as_dirty, lv_obj_update_layout, lv_obj_invalidate_area and lv_obj_area_is_visible look up the display and screen through gui::core::display_of and screen_of. The tree file defines those helpers, and lv_obj_get_screen and lv_obj_get_display simply forward to them. The file also defines invalidate, invalidate_area, mark_layout_dirty and update_layout in gui::core, and each is a one-line pass-through to the lv_obj_* function. Resizing sits in a file-local apply_size, with a separate set_layout_size that does nothing but call it. Widths and heights come from lv_area_get_width and lv_area_get_height on pointers, while other spots already use gui::area::intersect.

The root issue is duplication. Two names exist for the same operation, so callers pick one at random. Worse, after settling the tree lv_obj_update_layout calls gui::input::layout_done, so the core depends on the input module for a job that is really the scroll subsystem's, namely walking the screen and readjusting scroll positions.

My plan is to reverse the forwarding instead of keeping both layers. The screen walk and the display lookup move into lv_obj_get_screen and lv_obj_get_display themselves, and I delete the gui::core versions. In this file I call the public functions directly. The four invalidate and layout wrappers go, along with their declarations in the header. apply_size and set_layout_size merge into a single gui::core::resize that keeps the old body. It returns false when the size is unchanged. Otherwise it invalidates, stores the old coords, moves x2 and y2 relative to x1 and y1, sends SIZE_CHANGED with the old area, sends CHILD_CHANGED to the parent if there is one, and invalidates again. lv_obj_refr_size uses it for screens, sized to the display resolution, and for ordinary children. The after-layout hook becomes gui::scroll::readjust_after_layout, declared in scroll_internal.hpp, which I include here in place of indev_hooks.hpp. I switch the geometry to gui::area::width, height and grow, taking references. Growing the invalidation area by ext_draw_size, and the transformed area by kTransformInvalidateMargin, then reads as one expression each. Simply redirecting the old wrappers would leave the double naming in place, which is the thing I want gone.

Edge cases to keep intact. lv_obj_get_screen must still return nullptr for nullptr and const_cast the root. lv_obj_get_display must still return nullptr when there is no screen, and visible_part relies on that. resize must still skip events when the size matches, because lv_obj_update_layout loops until needs_layout turns false, bounded by kMaxLayoutRounds, and extra SIZE_CHANGED events would keep it going. gui::area::grow has to grow every side by the same amount that lv_area_increase did, or the redraw regions would shrink.

Other code has to follow. Whatever still calls gui::core::invalidate, display_of, send_event, style_value or refresh_style needs to move to the lv_obj_* equivalents. In the scroll file, stop_scroll_anims_quietly becomes stop_anims_quietly in gui::scroll, and scroll_pos folds into hidden_before. The widget helpers that duplicate intersect, contains and the descriptor fillers lose their copies. I probably still need to search for remaining users of gui::input::layout_done and set_layout_size so the build stays clean.

Tests should confirm that a layout pass still readjusts scroll offsets after content shrinks. Resizing to the same size should send no SIZE_CHANGED, while a real change should send one carrying the old area and notify the parent. lv_obj_get_display on a detached object or on nullptr should give nullptr, and invalidating an object with a nonzero ext_draw_size should cover the enlarged area.